The test platform's clock is still tied to the real steady clock. Only an offset gets added for prescribed waits, so any engine code that waits for time to pass, such as waiting for a started program, depends on how fast the machine is. Tests can turn flaky or slow. The only record of sleeps is a running total, so tests cannot check how many waits happened or in what order. The clock should be fully simulated, and each sleep should be recorded.

Today RecordingPlatform::Now returns steady_clock::now() plus offset_. Both Advance and Sleep add to that offset, and Sleep also adds to the slept total. Real time still passes underneath. A loop in the engine that polls Now() until a deadline spins for real wall time, and its result depends on the machine. DiscardPendingEvents only counts event_waits, so it does not move the clock. If I make the clock purely virtual, a loop that only looks for events while waiting for its programs would never see time pass. So I am replacing the offset with a time_point now_ that Now() returns directly. Advance and Sleep move it, and each DiscardPendingEvents call moves it by a fixed kEventTick of 10 ms. That keeps such loops finite and deterministic. The header comment should state exactly which three things move the clock.

I am also replacing slept with a vector of durations, kept in order. Then a test can say "five waits of a second each" and not just "five seconds in total", which pins the retry shape of OpenSplitScript. The split script tests need updating to compare sleeps against vectors. While I am in that file, I will check the header's option lines in the file that actually gets written, not in the constant the test expects. The file also should not need model/messages.h any more, so the test compares the literal "Nice...." title.